When a file can't be archived during setup's backup step, the error message always ends with the system's text for the last error. If no system error was recorded, that last line reads like "success", which confuses users. The message should instead end with the actual reason.

In TSetupActionPrepare::WriteArchive, when adding a file fails, the code closes the archive and throws EInstallerBackupError. The message always joins three parts with CR LF: the kCannotArchive header with file name and size, the caught reason, and SysErrorMessage(lastError). Many failures, such as a write error raised as an exception, leave lastError at ERROR_SUCCESS. The message then ends with the system's wording for "success" right under a real failure. I'll move the text building into a free function, SetupBackupErrorText, declared in the header. The header then needs <windows.h> for DWORD. The function drops the final line when lastError is ERROR_SUCCESS and keeps it otherwise. A free function lets me test the text directly, without forcing a real archive failure.

The test should check both branches on the same header and reason. With ERROR_SUCCESS, the text must end exactly at the reason. With a real code such as ERROR_SHARING_VIOLATION, the text must gain CR LF and SysErrorMessage for that code. Spelling out the header literal also pins down the kCannotArchive format and where the size appears.